When the program crashes, its autosave is the only copy of the unsaved work. The next start can overwrite it with its own autosaves, so the work is lost. The next start should set the crashed run's autosave aside before anything can replace it, and tell the user where it now is. A clean end, or another session that is still running, should leave the autosave where it is.

Right now main starts the program folder and then builds the quotation and records workspaces. Nothing checks whether the last run ended cleanly. Once the new run's autosave starts firing, it writes the same autosave path, so a crash's leftover work is overwritten. The check has to happen right after startProgramFolder succeeds and before any workspace exists that could autosave. So I construct a SessionGuard in main there. It lives for the whole run and is released at a clean end. If kept() holds a path, I show keptAutosaveMessage for it in an information box with only OK. I'd rather keep the old file under a separate name than prompt to restore it, because keeping it needs no decision at startup.

The tests need to cover several cases. A killed session's autosave is moved to a kept file with its bytes unchanged, and the autosave path is then gone. The kept file is not readable by group or others, and the message contains its path. Later autosaves in the new run never touch the kept file. A clean end, and a session still running in another process, keep nothing.